The chart windows draw their curves with no way to tell what the value axis measures. Neither the axis nor the readout says whether it shows an attenuation or a phase, or in what unit. The tab charts in the other program are getting named axes, so these windows should match them. The value axis should read α in nepers per metre for the amplitude curve and φ in radians for the phase curve, with the title in the same colour as the axis labels. The title must stay legible when rotated upright.

SetUpLineChart builds the chart, adds the store-backed line series through qtshared::AddStoreLineSeries, turns off antialiasing, drops the frame and wires zoom. Nothing tells the binding what physical quantity its y column holds, so the axes carry no title. The readout probably falls back to the generic АЧХ/ФЧХ name with no unit. The shared StoreChart now accepts a quantity per orientation through setQuantity, with a symbol and a unit. The readout and the axis titles probably draw on that, so I set it here for Qt::Vertical right after creating the series.

The quantity depends only on the column. I put that mapping in a small helper, ValueQuantity. Amplitude gives α in Нп/м and anything else gives φ in рад. Both amplitude formulas, the coaxial surface-resistance one and the rectangular decibel one, come out in nepers per metre once their constants are accounted for. I want to record that dimensional check in a comment so nobody "corrects" the unit to dB/m later. Phase is plainly an angle in radians. The other program's SetUpChart does the same mapping inline, with Arial at 11 pixels for both labels and titles. I keep to what this window's look needs and don't force a shared helper across the two.

The awkward part is the font. This window's labels use a classic bitmap face, and the vertical axis title is drawn rotated. A bitmap face has no outlines to rotate, so I give every axis title a scalable Arial at a fixed pixel height, kAxisTitlePixelHeight, set to 11 to roughly match the label size. I copy each axis's labelsBrush into its titleBrush so the title takes the label colour of whatever look is in use instead of a fixed colour. The store_chart.h include is needed for AxisQuantity.

Tests belong mostly with the shared code. The readout text should carry the axis symbols and units, the labels should read back as numbers in the base unit under both separators, and labels of zoomed ranges should stay whole and apart at this window's size and margins. For this function, I'd check that an amplitude chart reports α/Нп/м and a phase chart φ/рад as its vertical quantity, and that both axes get the title font.